The window tests exercise foreground changes, but nothing checks how child windows relate to their parent and to each other. Nothing checks repositioning a child while keeping its size, or toggling a window's enabled state. Code that walks siblings, finds controls by ID, moves controls, or disables them needs this behaviour to match Win32. A test should cover sibling order, parent checks, control IDs, moving with size kept, the position-changed notification, enable and disable return values, and teardown of children when the parent is destroyed.

The test file already has a WindowTest fixture with MakeRecorderWindow and a Recorder singleton that records messages per window. I can build a parent with two children from those helpers. The header is gaining GetWindow relations, IsChild, GetDlgCtrlID, SetWindowPos with SWP flags and WINDOWPOS, and EnableWindow/IsWindowEnabled. Its comments say children stay in creation order and that SetWindowPos sends WM_WINDOWPOSCHANGED. So the test asserts creation order: GW_CHILD gives the first child, GW_HWNDNEXT goes first to second and then to nullptr, and GW_HWNDPREV goes back. IsChild must be directional, so I check both directions. Setting GWL_ID to 42 should come back through GetDlgCtrlID.

For SetWindowPos I call Recorder::Take first so earlier traffic doesn't count. Then I move the second child with SWP_NOSIZE | SWP_NOZORDER and check two things: the width is still 100, which I expect the helper to create, and WM_WINDOWPOSCHANGED appears among the second child's messages. I search for it rather than matching an exact sequence, because other messages may come with the move. EnableWindow returns the previous disabled state, so disabling an enabled window returns FALSE and re-enabling returns TRUE. IsWindowEnabled checks each step. Last, destroying the parent should destroy its children, so GW_CHILD on the dead parent handle is probably nullptr. I'll keep this in its own anonymous namespace block at the end of the file.